Opening a model today only works for OFF files. Every other format the application lists (Medit .mesh, Tecplot .dat/.tec, legacy VTK, PLY, OBJ, STL, and StarCD .vrt/.cel) is recognised by extension but has no reader behind it. On the save side, every filter except OFF has no writer either. Users need to load and save all of these formats through the same open and save dialogs. The paired extensions (.dat/.tec and .vrt/.cel) should behave identically.

The dispatch tables already have a row for every extension and save filter, but only the OFF rows carry a function. The readers are all nullptr except readOFF, and the writers are all nullptr except writeOFF. So a .mesh or .vtk path matches its row by extension and then finds nothing to call. The per-format readers and writers are being written alongside this, such as the Medit parser with its .bb companion and the VTK ASCII reader. What remains here is to bind each row to its function.

I keep the row order and the extensions unchanged, because the first matching row wins, and the coming dispatch tests expect exactly these extensions, matched case-insensitively. The paired extensions point at one shared function: .dat and .tec go to readTecplot, and .vrt and .cel go to readStarCD. The tests should check this by comparing the read pointers, not just by checking that each row exists. On the writer side there is only one row per format, so DAT maps to writeTecplot and StarCD, with its .vrt extension, maps to writeStarCD. I should still confirm that every named function is declared with the signature the entry structs expect, probably in the formats header. Tests should cover extension selection, including near-misses like .offx, a folder named .off, and .bb. They should also cover that a rejected path leaves the model untouched.